When a command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing a file atomically, the temporary file stays in the target folder. An interrupted run should leave nothing behind. Libraries and long-running services should keep control of their own signal handling.

Today writeFileAtomicParts creates a temporary file next to the target, writes each part, fsyncs, and then renames it into place. A stop signal that arrives during the write ends the process at once, so the temporary stays on disk as a stray file. The fix is to register an unlink of the temporary with the existing StopCleanup mechanism for as long as the write runs. The unique_ptr guard drops that registration when the function returns. I do not want to install this in the library by default, because StopCleanup sets up the process's stop signal handlers, and services and libraries should not get those without asking. So I add an opt-in, removeUnfinishedWritesOnStop. It sets an atomic flag, and each write reads that flag.

Every CLI main has to call the opt-in first thing. I also still need to check that a normal failure path still unlinks the temporary by itself, and that StopCleanup runs handlers and then terminates. The test starts a slow writer as a child, waits until its temporary appears, and stops it. The folder must then be empty. If the write finishes before the stop can happen, the test skips.